When a serial port device is missing, the presence probe always looks for a braille-display claim by brltty, even for built-in ports whose default names are absent on most machines. That look wastes work and can misleadingly blame brltty. Only a missing USB adapter should prompt that look.

Today probePresence stats the device. On ENOENT or ENOTDIR it calls findBrailleClaim unconditionally, and if a claim turns up it reports "not present: " plus the claim's summary and reason. brltty can only have taken a USB serial adapter. So for a built-in port's default name, which is missing on most machines, the search is wasted work. It could also attach a brltty explanation to a port brltty never touched. I'm gating the lookup on the device name: a small helper in the anonymous namespace accepts /dev/ttyUSB, /dev/ttyACM and /dev/serial/ prefixes. Every other name skips the search and gets the plain "not present" answer.

I'm choosing a name check over inspecting the claim's contents. It costs nothing and needs no search at all. One edge case is a symlink elsewhere pointing at a USB device. It would miss the hint, which is an acceptable loss. A test should pin down three things: a missing /dev/ttyS0 never mentions a claim, a missing /dev/ttyUSB0 still does when one exists, and a /dev/serial/by-id path is treated as USB.